When the system bus goes away, the daemon dies abruptly with status 1. It logs nothing and closes nothing. It should notice the lost bus, log it, stop its D-Bus thread cleanly, and exit with a failure status so the service manager restarts it once the bus is back.

Today DBusThread opens the system connection in InitDBus and leaves libdbus's defaults in place. libdbus's default is exit-on-disconnect, so when the bus dies, the library calls _exit(1) from inside a dispatch. Nothing gets logged, Close never runs, and main never learns why the process ended. I switch that off with dbus_connection_set_exit_on_disconnect right after opening the connection. I also reset a lost-bus flag there. The flag is a std::atomic<bool> in the header because main reads it through a BusLost() accessor on another thread. The loss has two entry points. The first is the local Disconnected signal, which I catch in the static FilterFunction before a derived DBusFilter can swallow it. The second is a poll of dbus_connection_get_is_connected in Idle, for when the signal is queued but never dispatched.

Both entry points go through an OnBusLost that runs only once. It logs, then clears m_bRun. It deliberately does not release the connection, because libdbus may still be mid-dispatch. Close does the release instead. main checks BusLost() after Stop and returns 1. A test should start a PrivateBus, connect the thread, and SIGKILL the daemon through a new Kill helper. It should then check that the process survives, that BusLost() turns true, that the loop ends, and that the log line appears exactly once.